Graph builders now compile each formula on its own, one compiled program per tree. A space curve therefore compiles x, y and z separately and runs three passes per block of points. A surface's derivative trees run the same way, and they repeat large parts of the surface's own formula. Any subexpression shared between those trees, or repeated inside a single tree, is computed again every time it appears. I want trees that are sampled together to be compiled together, so that common work is done once per point. Every output must keep exactly the bits that ExprNode::evaluate gives.

Today CompiledExpr takes a single ExprNode and produces a flat instruction list over vector and scalar slots. Constant subtrees are folded by `evaluate` at compile time. `release` pushes a vector slot back onto `freeVectors_` as soon as one reader is done with it. The constructor then rewrites the last instruction so that it writes straight to output 0 when it computes the root, and `result_` holds that single Ref. CurveGraph keeps a vector of three CompiledExpr objects and calls evaluate on each of them per block. Because each tree compiles in isolation, nothing can be shared across trees. Inside one tree, x^2 + x^2 still emits the power twice, because the compiler never looks up whether it already computed a value.

I'll let the constructor take a vector of trees and compile them in sequence into one program. The old single-tree constructor and single-output evaluate stay as thin forwards. The multi-output evaluate takes an array of output pointers, one per tree. Sharing needs a lookup from an instruction's operation and operands to the place its value already sits. I'll key that on (op, a.where, a.index, b.where, b.index) in a std::map, because operands are already reduced to slot references. I considered hashing node text or doing structural tree comparison, but both work at the wrong level. Keying on operand refs also catches matches that arise only after folding. Folded constants must be deduplicated by their bit pattern, or two separate 3s would land in different scalar slots and never match. Using bits, not ==, keeps -0 apart from 0, and each NaN payload apart from the others.

The hard part is slot reuse. Once a value can be read by several later instructions, one release no longer means the slot is free. So each vector slot gets a use count in `uses_`, starting at 1 when the slot is taken. It goes up whenever a remembered value is found again, and a slot returns to the free list only when its count reaches 0. When a freed slot is taken again, every remembered key that reads or writes it is stale. `keysOfSlot_` tracks those keys so that `takeVectorSlot` can erase them from `computed_`. Redirecting a result to an output now needs care. It is only valid when the last instruction produced this tree's value and its use count is exactly 1. In that case I rewrite the dst, update the remembered key to point at Out t, and release the slot. Results that are shared keep their slot and get copied out after each block. On failure, `results_` is cleared along with both code lists.

CurveGraph switches to one compiled_ built from {z, y, x}, kept in the same order as the old per-tree calls. prepare and reset are called once, and a single evaluate call is made with {zs, ys, xs}. Surface graphs are the main beneficiaries, and they probably need the same switch; I still need to check that.

Tests should pin down two things. First, random combinations such as c = a op b and d = f(a), compiled together with a and b, must each give bit-identical values to their own tree's evaluate, with y either varying or held constant. Second, instructionCount must show that sharing really happens. sin(x) used in two trees, x^2 twice in one tree and the same tree given twice should each count their shared part once. Different constants must not be merged.